The main window's public surface still uses mixed, legacy-style names like ConvertCoordinates, LoadContents, FileImportBtn_Action, OpenTimer, fileFormat and ListFormat. It also scatters its geometry as literal numbers through the window code, and it restores and saves the workspace through per-control open and close handlers. That makes the window hard to read, hard to test against, and fragile whenever a size changes. I want consistent, descriptive names for the window's actions and controls, one place that defines the window's layout, and the workspace saved and restored as a single whole. Behaviour should stay the same, including the delayed restore of the saved list.

Today the window header declares its size constants as bare numbers: kWidth 893, kHeight 550, minimum 500, maximum 32000. The implementation sets child geometry with literals, such as the first epoch selector at 20, 14 and the manual entry origin at 20, 471. It also has helpers that compute group-box children relative to the group's actual widget position. Restoring the workspace goes through a set of private handlers: fromEpoch_Open, toEpoch_Open, inFormat_Open, outFormat_Open, fileFormat_Open, DataEntryMask_Open, Event_Open, Event_Close, controlsClose and OpenTimer_Action. Each reads or writes its own keys, probably via the workspace keys header the implementation includes today.

The public action methods keep the same mixed style: ConvertCoordinates, EpochChange, LoadContents, SaveContents and the three _Action button handlers. The control members are named fileFormat, FileImportBtn, ClearListButton, ListFormat, ExportListBtn and OpenTimer. Tests and benchmarks reach into these, so they read poorly there too.

I want the layout numbers to live in a window layout unit. The header's constants become aliases of window_layout::kWidth and its siblings, so existing users of MainWindow::kHeight keep working. Each widget gets a window_layout::Placement. A single place() helper records the widget and its placement in a placements vector and sets its geometry. It uses topFor and heightFor kHeight, which lets layoutForHeight re-place everything from that list instead of carrying its own arithmetic. Group-box children will take the group's Placement rather than the live QGroupBox, so they don't depend on the group's current geometry. buildControls splits into buildEpochsAndFormats, buildList and buildListFileGroups, and the two layout choosers come from one shared LayoutChooser helper. setTabOrder disappears as a declared method, so I need to check where tab order ends up.

For state, I'd rather not keep ten handlers that each know a slice of the saved keys. The change instead introduces a WorkspaceState value, forward-declared in the header and included from core. restoreControls and restorePlace apply it, and currentState builds it for saving. That makes saving and restoring symmetric and testable without the window. EpochChange and SaveContents leave the public interface. Heading refresh becomes a private updateHeadings, and the saving path needs a look to confirm it still writes the list.

Renaming is broad. convertPair, restoreRows, importList, exportList and clearList replace the old action names. importLayout, importButton, clearButton, exportLayout, exportButton and restoreTimer replace the members. The test fixture and the benchmarks must follow, and so must ManualEntryGroup, whose FormatChangeTimer, DataEntryMask and ManualEnterBtn become maskTimer, maskBox and enterButton. The timer keeps its single-shot 500 ms setup, and contentsLoaded still guards against writing back a list that hasn't been restored yet. A window closed in its first half second must keep its list.

Tests should pin the defaults after a first run: both layout choosers read "Tab-separated", the mask box is checked, the clear button is disabled, and contentHeight equals kHeight. They should also cover the enter-adds-a-row flow with the new names. I'll also add a check that the list stripes its even rows: alternating colours on, with Base at 239, 239, 239 and AlternateBase different.